When the device answers a get_filename request after the host has already stopped waiting for it, that late reply can be taken as the answer to the next slot's request. The reply carries no slot number, so slot s's name and program code end up in slot s+1's place, and the mistake passes unnoticed. A reply that misses its wait should leave its slot unread, never fill another slot with it. Once replies come in time again, every slot should read correctly. A test should cover this.

The device layer already has drainStaleReplies, which drops input reports still queued from an earlier request. It stops at the first empty read. That covers a reply that is already queued before the next request goes out, and LateReplyCannotAnswerTheNextRequest tests that case. It does not cover a reply that is still on its way: the queue is empty when the drain runs, the next request goes out, and the old reply arrives and is taken as its answer. To reproduce this I need a sim fault that holds every reply to a command back by a span of sim time, not by a count of reads. So LateReport gets a readyAtMs, and DeviceModel::read releases entries by time as well as by read count. The SimDevice gets a way to set this per command, and reset clears it.

Waiting a fixed time before every request would slow down every poll. I would rather remember that the last wait ended without its reply. Only then does the next drain keep reading until the line has been quiet for about one reply wait (lateReplyQuietMs), bounded by a total limit so a chattering device cannot hang it. A negative read ends the drain. device_open and device_close clear the flag, because a new handle has nothing queued.

The test runs three cases over six slots: every reply after its wait, where slot 0 and the slots after it are not read; only slot 0's reply late, where the later slots are read; and every reply late but within its wait, where all are read. Whenever a slot is read, its name and code must be its own. A second test in the poll layer should check that slot table codes are kept and that a later on-time poll reads every slot as it is.